When --ags runs on a workbook whose identity contradicts itself, it still tries to key the AGS rows. Examples: an id that turns blank in ASCII, a negative depth, a specimen above the top of its sample, two depths that become equal at two decimals, one sample id used for different samples, or one specimen at two depths. The only complaint today tells the user to fill in the sheets, which is wrong advice for these faults. The user should get a clear error for each fault in Turkish and English. Also, after an input error ends the run, the user should be told the AGS file was not written, because a database could take a partial file for a complete one.

The message table holds one complaint for an identity that cannot key the AGS rows, agsIdentityMissing. Its text puts the joined problems in parentheses and ends with "fill in the project sheet and the identity columns of the tests sheet". The problems it can hold are few: the project id is empty, a test has no location id or none does, a depth is not a decimal number of metres, a date is not yyyy-mm-dd, or two texts are written alike in ASCII. Each is a short text, and agsIdentityMissing joins them with "; ".

The identity checker is growing. Its problems now come as structured entries, each tied to a cell, with a flag that tells whether something is merely missing (which only AGS needs) or whether the identity contradicts itself. The header says each problem text will follow its cell, as in "tests!E5: test 2: ...". That makes the closing advice to fill in the sheets wrong for most of the new faults. A negative depth or a sample id given to two samples does not need filling in. So I reduce the wrapper to "cannot key the AGS rows: {2}" in both languages and let each problem carry its own remedy.

The new texts are these. A project id blank in ASCII, which cannot stand because PROJ_ID cannot be empty. An id blank in ASCII for a test, which asks for a letter or digit. A negative depth. A specimen above its sample's top. Two depths that the file's two decimals turn into one. A sample id naming two samples, with a hint to number each location's samples apart, such as SK-2-1 or BH2-1. A specimen at two depths.

Each but agsProjectIdBlank takes the test number and, where it helps, the column name as the workbook shows it. That column name is passed through as is. The user's values go through quotedText, like the existing messages.

Three of the new functions take a parameter called `text`, which shadows the file's own `text` lookup. Those bodies must call msg::text explicitly. I keep the parameter name so these functions match agsBadDepth and agsBadDate.

The placeholders are not always used in order. The English agsDepthsRoundToOne puts {6} before {5}, and the Turkish agsOneIdTwoSamples puts {5} before {4}. The lookup must substitute by index, not by position. Each function's argument order has to match the header declaration exactly, because the arguments are all strings and ints and a swap would still compile.

Separately, agsNotAfterInputError covers the case where an input error ends the run. Then the AGS file is not written, and the message gives the reason: a database could take part of a file for the whole file. It is declared beside the other AGS messages. The caller that decides not to write the file still needs a look, but that lies outside this file.

Tests should pin down several things. Every new key must resolve in both languages, and no placeholder may be left unreplaced. agsIdentityMissing should join two problems with "; " after the new colon and no longer mention the sheets. agsOneIdTwoSamples and agsDepthsRoundToOne should put the first test's number and value in the right places, which catches a swapped argument. agsSpecimenAboveSample should show both depths. agsNotAfterInputError should name the path. Any test that expects the old parenthesised text has to be updated.